When a library is already loaded under its own path, a fresh descriptor opened on that same file should still get its plain /proc/self/fd/N name. Today `unheldDescriptorName` skips that name and returns a stepped `./` variant. The helper should step past only names the loader actually holds, not names that happen to point at a file it already has mapped.

Today `unheldDescriptorName` decides whether a name is taken by calling dlopen with RTLD_LAZY | RTLD_NOLOAD and closing any handle it gets back. If the name is taken, it inserts another "./" into the /proc/self/fd path and tries again. The trouble is that a NOLOAD dlopen matches on more than the name. It also compares the file the name opens. So when zlib is already mapped under its real path, a new descriptor on that same file is reported as held, and the plain fd name gets skipped when it shouldn't be.

I want a check that looks at names only. `dl_iterate_phdr` walks the loader's list and gives me each `dlpi_name`, so I strcmp each one against the candidate and stop at the first match. The entry for the main program can have a null name, so I skip those. The callback runs while the loader's list is locked, so it should do nothing beyond that string comparison. It must not call dlopen or anything similar. A test should open the already-loaded zlib file again and expect the unstepped name "/proc/self/fd/N" back.